The AVX2 encoding path does redundant shuffling on every block. After the column pass, the forward transform spends a cross-lane permute on each of its four output registers only to put the coefficients into natural row-major order. Right after that, quantization, the non-zero mask and the entropy coder pull those same coefficients into zigzag order. We want to skip that intermediate reordering so the hot path does less work per block. The encoded JPEG must stay byte-for-byte the same, and the scalar path and other users of the transform must keep working as they do now.

The coder has two users of PutAcRuns. PutAc is the scalar path: it walks ZigzagOrder from position 1 and gets the natural index of each non-zero coefficient, then reads coefficients[at]. PutBlockMagnitudes is the AVX2 path and uses the same walk, but indexes m.magnitude[at] and m.bits[at]. That works only because those arrays are laid out in natural order, which the transform provides through its final permute4x64 with 0xD8 on each register.

I want to drop that permute from the encoding path, so the transform's outputs stay where the column pass leaves them. Rows 2g and 2g + 1 then share a register, with columns 0–3 of both rows in the low lane and columns 4–7 in the high lane. The quantization tables and the zigzag permute are being re-indexed to that layout, so the magnitudes and extra bits in ZigzagMagnitudes come out in transform order too.

That breaks the assumption inside PutAcRuns that zigzag position k lives at ZigzagOrder[k]. I considered two options. One is to keep a separate copy of the run loop for the AVX2 path. The other is to permute the magnitudes back to natural order before coding, but that just moves the cost I'm trying to remove. Instead, PutAcRuns will take the order table as a parameter, a reference to an array of 64 int32 values. The scalar path passes ZigzagOrder, and PutBlockMagnitudes passes the precomputed zigzag-to-transform-position table. Taking it by array reference matters because the EOB decision compares the walking pointer against one past the end of that same array. It must be `order + 64` rather than a fixed ZigzagOrder + 64, or the comparison would mix pointers into different arrays. I'll rename the cursor from `natural` to `next`, since it no longer points at natural indexes, and update the comments to say the lambda receives "where the block holds" the coefficient.

On edge cases, the run logic is unchanged. The shift by run and then 1 is the same, the walk still never passes the array's end, and a run above 15 still emits ZRLs through PutZeroRuns before the coefficient. The EOB rule depends only on whether the last zigzag position was sent, which is a question about the mask and not about the layout, so the parameter doesn't affect it. The mask m.nonzero has to remain in zigzag order. The byte-shuffle controls that build it are being rewritten for the new flag layout, and I need to check that they still produce bit k for zigzag position k. The DC is carried separately as m.dc, and position 0 is skipped by starting at order + 1.

Beyond this file, every other caller of the transform that expects natural order needs to be checked. The transform is being split so that a natural-order wrapper still applies the middle-quarter swap. Both quant-table fillers, SetQuantValue and the table reader that writes the DQT, must put correction, reciprocal and scale at the transform position while divisor stays in natural order, and I should confirm nothing else reads those three arrays by natural index.

A test should encode a range of blocks and require the AVX2 output to match the scalar output exactly. The blocks should include DC-only blocks, blocks whose last zigzag coefficient is non-zero (so no EOB), and blocks with runs longer than 15. The test should also check that the position mapping is a permutation of 0..63 and that the zigzag table built from it agrees with ZigzagOrder composed with that mapping.